Two timing-sensitive end-to-end link tests fail with bare messages. When the close-timing check in batchGoesOutOneRequestPerReply fails, it only says "closed late". When the wait for the watchdog end in silentThermostatEndsByWatchdog times out, it gives nothing at all. A failing run should report the measured delay and the connection and message counts actually reached, so flaky failures can be diagnosed from the log.

In batchGoesOutOneRequestPerReply, the check that the link closes soon after the last request compares closedAt - sentAt[1] against 250 or 150 ms, depending on whether the behaviour is SplitReply. On failure it prints only "closed late". That hides how late, which is the one thing I need to tell scheduler jitter from a real missed poll tick. I keep the bound and the condition exactly as they are. Only the message changes: it will state the elapsed milliseconds, built with QStringLiteral(...).arg and wrapped in qPrintable. That matches the watchdog message further down, which already reports silence the same way.

In silentThermostatEndsByWatchdog, QTRY_VERIFY_WITH_TIMEOUT waits up to 9000 ms for three things: sim().ConnectionCount() reaching connections, recorder.messages.size() reaching messages, and the fixture being idle. When it times out, the failure names none of them. I switch to the VERIFY2 form of the macro with the same condition and timeout. The message reports the current connection count and message count, so a failure shows which of the expected values was missed. The message is only evaluated when the check fails, so it adds no cost to passing runs.

Nothing else needs to change. No production behaviour moves. To confirm it works, I can tighten a bound temporarily and see that the numbers appear in the log.